When a run produces a photo that is byte for byte identical to the file already at the target name, placing it still moves the earlier file to the trash. That litters the trash with needless copies. An identical earlier file should stay where it is, the trash should stay untouched, and the new copy should be dropped.

Today placeFile loops up to eight rounds. Each round tries renameNoReplace(finished, target). On EEXIST it calls keepInTrash(target) to move the earlier file aside, then tries again. It never checks whether the earlier file already holds exactly the new photo. So re-making the same photo always costs a trash entry. I will add a content comparison, in a small same_contents helper, right after the EEXIST check and before trashing. If the contents match, I unlink the finished file and return flushed(), since the target already holds the right bytes.

Doing the check inside the loop is better than doing it once before it. A later round may find the name refilled by another file, and that file needs the same test. If the process ends between the comparison and the unlink, a stray finished file may be left behind. That case still needs a look. The crash-at-every-step test should gain an identical-earlier case. It should assert that the name keeps the earlier bytes and that both files and info under the trash stay empty.